The test sources do not follow the project's formatting style. Single-statement loops keep their body on the same line as the `for`. Some `QTest::newRow` data rows and comments run past the line-length limit. Running the formatter over these files therefore rewrites them, so any unrelated edit picks up formatting noise and reviews get harder.

The test files should be brought in line with the formatter's output, with no change to behaviour. Test data, row names and expected values must stay exactly as they are, so the data-driven tests still check the same cases.

In this file, `PassByPass` and the random-keys data function put their loop bodies on the same line as the `for`. Several rows in the code-point-order data table are written as one long line. The emoji rows built with `QString::fromUtf16` are clearly over the width the rest of the code keeps to. Other test files show the same pattern: one-line loops in helpers such as `HistoryOf` and `MakeFolders`, long `newRow` chains, and a comment that runs too wide.

I plan to apply the formatter's own output rather than hand-tune a nicer layout or fence these blocks off from formatting. If I keep exactly what the tool produces, later runs leave these files alone. A hand-tuned layout would be undone on the next run, and suppression comments would spread. The tool's choice to put each loop body on its own line and to break long chains before a `<<` is fine. One result looks odd: when two string literals appear in a row in a `<<` chain, it puts the second on a new line. This happens in rows like "equal" or "prefix first" here, and in the sanitize and split tables elsewhere. I accept that rather than fight the tool.

The risk I have to watch is meaning, not looks. Every row name, string, `QByteArray` and expected sign must stay byte-for-byte the same. The Cyrillic literals and the `\U0001F600`, `\uE000` and `\uFF21` escapes need particular care. In the "control chars trimmed" row, the adjacent literals `"\x01" "A\x1f - B\n"` must stay one concatenated operand. If it were split into separate `<<` operands, the columns would shift. Only whitespace and line breaks should move. The wrapped comment about links back to a folder being walked should read the same once joined.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names. I also want to run the formatter a second time and confirm it makes no further edits.